In the main window, the MDI child forms and the dockable panels all share one window. Today, moving the focus from a field in one child form to another form or to the docked error list runs the first field's exit rule. Focus tracking treats the whole main window as one form. Each MDI child and dockable form should keep its own field being edited, as separate windows already do. A field should be left only when another control of its own form takes the focus.

Right now FieldFocus keys its table of active fields by now->window(), and fieldHolding stops its climb at the first widget that isWindow(). Inside a QMainWindow, every QMdiSubWindow and QDockWidget therefore lands on the same key. Focusing a field in a second child form, or the docked grid, counts as leaving the first field, so its exit rule fires. The fix is to key everything on a "form": the nearest ancestor that is a window, a QMdiSubWindow or a QDockWidget. fieldHolding should stop at that form, and focusArrived should look up and remove by form. I could change the header's activeField(const QWidget *window) so callers pass a form, but callers can't easily compute one. It is better for it to take any widget and resolve its form internally. Callers passing window() still need a look. The header comment must say form instead of window.

One edge case: after an exit rule runs, the focus may sit in another form. So instead of entering directly, I re-run focusArrived on the window's focusWidget, guarding against null and a deleted window. A test should put two MDI children and a docked table in one main window. It should pin down that hopping between them runs no exit rule, that each form keeps its own active field, and that tabbing within a form still exits once.